Several source files have drifted from the project's formatting style. Examples are calls to Guard that take an inline lambda and a title, long argument lists, trailing comments that are not aligned, and an include block that is out of order. Running the formatter over the tree produces changes, so any real edit is buried under whitespace noise. The sources should match what the formatter emits, with no change in behaviour.

In frmViewReport, LoadReport calls Guard with state_ and the start of a multi-line lambda packed onto the opening line, and "Report Error" after the lambda's closing brace. SaveAsPdf wraps the state_.files.SaveFileName arguments after the first few. Neither layout is what the formatter produces. When a call takes a multi-line lambda that is not the last argument, the formatter puts each argument on its own line and indents the lambda body under it. For SaveFileName it breaks after the `=` and keeps the whole call on one continuation line. I'll simply apply the formatter's output rather than hand-tune a layout, because a hand-tuned layout would just drift again on the next run.

Nothing else changes. The lambda still calls ProduceReport and ReadReportText. reportText_ is still cleared when made is false. The ".pdf" suffix check is untouched. The same pass has to cover the other files that drifted: the Guard calls in the main menu and the input box, the field table and return list in the client info form, the comment alignment in the printer and sound headers, and the include order in the GUI test. No new test is needed. The existing GUI and boundary tests should pass unchanged, and a second run of the formatter should report no differences.